ambrel-cli has no way to report which version is installed. Users and packagers who need the version for bug reports or scripts have to guess. It should accept --version, print the program name and version to stdout, and exit successfully. The help text should list the option.

Right now main builds a CommandLine from QCoreApplication::arguments(). It handles wantsHelp() first by printing helpText() and returning exitCompleted, then checks error(). There is no version path, so --version probably ends up as an unknown-option usage error, the way --scan does in the tests. I'll give CommandLine a wantsVersion() alongside wantsHelp(), in a separate file that needs its own edit. In main I'll check it right after the help check and before the error check, so help takes precedence when both are given. The output is "ambrel-cli " followed by QCoreApplication::applicationVersion(). That means the application version must actually be set somewhere, and I still need to check where.

The help text gains a --version line under --help. A test row should pin down that --version exits 0 and prints exactly "ambrel-cli 1.4.4\n" on stdout with empty stderr. That ties the expected version to the configured one, so the row has to be updated on every release.